Numbers typed on the command line are not all read the same way. Some go through a strict decimal check. Others, such as the parts of --target-point or the values CLI11 converts on its own, accept input the strict check refuses, like a leading "+" or blanks around the number. Any mistyped number should be refused with a clear message naming the argument and the allowed range, never quietly read as 0.

Today the header declares DecimalArgument, which refuses an empty text, hexadecimal, "inf", "nan", and values that underflow or overflow a double. --target-point does not use it. It calls std::from_chars itself after skipping a leading '+', so it has its own rules and gives only one generic error. Options such as --k are handed straight to CLI11's own conversion and only range-checked afterwards by Coefficient or Temperature. My plan is to build everything on a shared strict reader in base/number_reader.h. NumberArgument will take a NumberRange and a name for the error message. DecimalArgument stays as the "any double" case, so existing callers keep working. A NumberCheck validator with an optional whole flag covers options CLI11 still converts itself. That is simpler than rewriting every add_option as a string plus a manual parse.

The ranges should live in one place: coefficientRange for --k, temperatureRange in the header, so the validator and Finite use the same bounds. TargetPoint will pass each of its three parts through DecimalArgument under its own name. The Latitude, Longitude and Elevation comments should state their bounds. Tests should check that the strict reader refuses a blank-padded value, hexadecimal, "nan" and out-of-range values. They should also check that a --target-point part that fails names the right component.